Two things go wrong when a page's links open in new tabs. First, the page's own right-click menu offers items like "Open Link in New Window" and "Open Image in New Window". In a tabbed browser they should open a tab beside the current page, keep the page's private or normal mode, and come to the front or stay behind the way a Ctrl-click does. Second, a click that would open a download link in a new tab does not download the file the way a plain click on the same link does. It should, and the file should keep the name the link gives it.

Today the tab connects to the view's "close", "permission-request" and policy signals, but not to "context-menu", so the engine's default menu goes through unchanged. Its "in New Window" items run whatever the engine does for them. That bypasses the opener's privacy and the user's preference for where new tabs go. The only route into `policy_.openInNewTab` is `decideNavigation`'s openInNewTab outcome, which calls it with a selection and nothing about placement. Placement there comes from `openTabsNextToCurrent`.

For the menu I connect "context-menu" and hand the menu and hit-test result to a new `adaptContextMenu`. I return FALSE so the engine still shows its menu. The rewriting of items lives in a separate `PageContextMenu` unit, which resolves a target's address from the hit result. The tab only supplies the callback that opens a tab. For that callback I widen `TabPolicy::openInNewTab` with a `TabPlacement`. The Ctrl-click path passes `byPreference`, so its behaviour stays the same. The menu path passes `afterSelected`, and `BrowserApp::openTab` must treat that as next-to-current whatever the preference says. Selection reuses `navigation::selectsNewTab` with `ShiftHeld::no` and `activateLinkTabs`, so it matches a Ctrl-click. `AppTabPolicy` copies the placement into the request and keeps taking privacy from the opener. The test double's override gets the new parameter too.

One edge case: the menu can stay open after its tab closes, for example from a keyboard shortcut. A raw `this` capture would then dangle. So the tab gets a `platform::LifeToken`, and the callback is wrapped with `life_.guard`. Once the tab is gone, the item does nothing.

For the download link, the web-process extension sees the click that would open a download link in a new tab and reports the URL and the link's name. On the browser side, `guard_->onDownloadLink` parses the URL and drops anything whose scheme `navigation::isKeptScheme` rejects. Otherwise it starts `webkit_web_view_download_uri` on this view, records the link's name with `BrowserDownloads::nameFromLink`, and unrefs the download, since the engine keeps its own reference. `decideDestination` then prefers the stored name over the server's suggestion, and both go through the same planning rules. I start the download on this view rather than opening a tab and letting the response policy download it, because that would leave an empty tab behind.

Tests should pin down a few things. The menu path reaches `openInNewTab` with `afterSelected` and the Ctrl-click path with `byPreference`. `openTab` places `afterSelected` next to the current tab even when the preference is off. A guarded callback does nothing after the tab is destroyed. A download link with a scheme that is not kept starts no download.